Many test files read a whole file into a string or byte vector with the same few lines of stream-iterator code, each its own copy. I want one shared test helper that does this, so the tests read alike and a fix to file reading lands in one place.

In the stopped-bulk-print test, the `content` lambda opens `chosen` as a binary `std::ifstream` and builds a `std::string` from `istreambuf_iterator`s. The same idiom sits in `fileBytes`, `bytesOf`, `readFile`, folder snapshots and the existing `readBytes` in the temp-dir header. Each copy reads byte by byte through the iterator. Each also quietly returns an empty result when the file won't open. I'm putting a templated `readFileAs` in `temp_dir.h`. It opens at the end, takes the size, and does one read into either a `std::string` or a `std::vector` of bytes. It also trims to `gcount()` in case the read comes up short. `readBytes` becomes a thin call to it.

This test only needs the include and a one-line lambda that calls `test::readFileAs<std::string>(chosen)`. Nothing else here should change, because `before` and the comparison of content still work the same way. Missing and empty files still come back empty, which the stopped-print check probably relies on when it compares the earlier file's bytes. The existing assertions on this test should keep passing unchanged.